On a fresh start, Velmora makes its working folder and settings file right next to the program whenever that directory is writable. For an installed copy this is wrong: user data ends up in the install tree, and a new user's working folder starts empty with no example molecules. A first start should instead work in a Velmora folder in the user's home directory and keep the settings file in the user's configuration folder. It should copy the shipped examples into that folder once. Later starts must not overwrite files the user has changed.

Right now `openWorkspace` first tries a folder beside the program. It calls `ensureDirectory` on `programDirectory / kFolderName` and, if `settleSettings` succeeds, it takes that workspace. Any writable program directory therefore wins, and the first start creates `Velmora/` and `Velmora.ini` there. The home workspace is reached only when that fails, and its failure message lists both places. Nothing puts example files into either working folder, so a new user opens an empty directory.

The cause is the "create it if you can" test on the program directory. I still want to honour a settings file that already sits beside the program, since that is probably how a portable setup is kept. So the check becomes `util::fileExists(beside.settingsFile)` followed by `settleSettings`, and nothing is created there. Every other start goes to the personal workspace: `homeDirectory / Velmora/` for work, and `userConfigHome(roots) / Velmora / Velmora.ini` for settings. The failure message then names only the working directory and the settings folder.

For the examples, `WorkspaceRoots` needs to say where they live. I'll add an examples directory member. `currentWorkspaceRoots` fills it by checking `examples` beside the program, `examples` one level up, and `share/velmora/examples` one level up, taking the first that is a directory. Whether it is a first start should not depend on the settings file. It depends on whether the home working directory existed before `ensureDirectory`, so I record that first. Copying must never block start-up. An empty or missing source is skipped, non-regular entries are skipped, and copy errors go into an `error_code` and are dropped. `skip_existing` is a further guard against clobbering. Because the copy happens only on a first start, a user's later edits survive.

Tests that build roots by brace-initialising need a fourth `{}`. The existing test that expects the ini beside the program has to expect it under `config/Velmora/` instead, with its message changed to match.

The first-start test should set up an empty program directory and a shipped folder holding one molecule, and point the examples member at it. After start-up it should assert:
- the working directory is `home/Velmora/`;
- the ini in the config folder holds that path;
- the molecule was copied;
- `program/Velmora` does not exist.

It should then overwrite the copied file and start a second workbench, checking that the edit stays. The earlier checks also stay: three spins from the start-up molecule and no messages.